The capture request, which drives delayed and repeated screen captures, depends on the entire application preferences object even though it only needs five timer settings. Its tests therefore have to build full default preferences and copy their own timing values into preference fields just to run a scenario. I want the request to depend only on the timer settings it actually follows. Those settings must still be read live, so that a change made during a series takes effect from its next step, and all the existing timing behaviour must stay the same.

Right now `CaptureRequest` holds a `const Preferences&`. It reads `TimerDelayedCapture`, `TimerSeveralShots`, `TimerDelay`, `TimerInterval` and `TimerNumberOfShots` at the moment it needs each one. The header pulls in the preferences header only for this. The test rig copies everything into a `Preferences` built from `DefaultPreferences("")`. It keeps its own small `Timing` struct, and its constructor copies that struct field by field into the preference names. Every mid-series change in the table mutates `rig.preferences`. That is a lot of coupling for five values.

The one property I can't lose is the live read. Several cases depend on it: "count read at each tick", "lower count ends the series early" and "interval read when re-armed". Handing the request a plain value struct at construction would freeze the settings and break exactly those cases. Handing it a reference to a small struct would keep the reads live. But the main window's `settings_` is a `Preferences`, so the window would then have to keep a second copy in sync every time preferences change. So I'll define a plain `CaptureTiming` struct with delayed, delay, several, shots and interval. The request takes a `std::function` returning it and calls that function each time it needs a value. The main window's lambda builds a `CaptureTiming` from `settings_` on demand. The preferences header then drops out of the capture header. Files that may have relied on that include coming in indirectly still need a look.

Inside the request, `Start` calls the function once and sets both flags from that single result. `ProcessCapture` calls it for `delay` when arming the delay and for `interval` when arming a series step. `Tick` calls it for `shots`. This keeps the existing semantics. A delay already being waited is kept, because the delay was read when the timer was armed. The kind of request is kept, because the delayed and series flags are fixed at `Start`. Both of those cases stay in the table and should pass unchanged. The first-shot rule, `shotCount_ == 0 || shotCount_ < shots`, is untouched.

In the test file I'll delete the local `Timing` struct and the field-copying constructor. `Rig` will hold a `CaptureTiming timing`, and the request's lambda will return it by value. Because that lambda reads `timing` at each call, mutating it from an action behaves just as mutating `preferences` did. The `set` helper will change `rig.timing`, and each case's lambda will use the new field names. The renamed count field is now `shots`.

I'll keep the member order of `CaptureTiming` the same as the old test struct: bool, delay, bool, count, interval. That way every brace-initialised case like `{true, 2, true, 3, 2}` keeps its meaning without edits. The `Case` structs in `FailureEndsItsRequestOnce` and `DropEndsEverythingPending` just switch their type. I'll give the struct defaults so a default-constructed one is sensible: not delayed, one-second delay, single shot, one-second interval.

The tests should keep pinning down that settings are read at the right moment. The count must be read at every tick, the interval whenever the timer is re-armed, and a pending delay must be left alone. They should also show that a failing shot ends its request once, and that dropping the request ends everything pending. The existing table already covers all of this, so the change to the test file is mostly mechanical. Any other tests that build a `CaptureRequest` from preferences will probably need the same adjustment.